The pair of a buffer reader and writer that every dispatcher, outbound and mux piece passes around is declared as transport::Link, although nothing about it is transport-specific; it is just two buffer streams. Likewise, the mux client and server headers sit under common/mux while they are built on routing dispatchers and outbound handling. Code that only shuffles buffers has to reach into transport to name its stream pair. The wanted outcome is that the pair is named buf::Link and the mux client and server are included from app/proxyman/mux. Every caller, tests included, should build against those names.

This test file currently names the reader/writer pair as transport::Link in seven places. One is the Relay helper that pumps a connection into a link. Another is TestOutbound::Process. A third is the Link handed to the handler's Dispatch in the fixture. The last is the EchoDispatcher and the ServeMux helper used by the mux tests. It also includes common/mux/client.h and common/mux/server.h to get mux::NewServer and mux::MarkerDestination. None of this code uses anything from transport beyond the Link struct itself. Braced construction like buf::Link{ur, dw} and the .reader and .writer members are the whole surface used, so the struct is plainly a buffer concept.

The need comes from moving the type into buf and the mux client/server into app/proxyman/mux. Once the type moves, every override of proxy::Outbound::Process and routing::Dispatcher's Dispatch and DispatchLink in tests must spell the new type, or the override keyword makes compilation fail. Other test files change the same way: the direct-dispatcher helper and the mux interop test switch to buf::Link, and the interop test also switches to the new mux include paths. That tells me the base interfaces are probably already declared with buf::Link. I still need to grep the rest of the tree for remaining transport::Link uses.

I considered leaving a transport::Link alias behind so tests could stay as they are. I'd rather not. An alias keeps the misleading spelling alive, and the point is that code handling buffers stops naming transport. A plain rename keeps one name in the codebase. Similarly, I could keep forwarding headers at common/mux. But that would leave the layering confusion in place, so the includes here point at app/proxyman/mux/client.h and server.h directly. I keep common/mux/frame.h as it is, since frame encoding stays with common.

There are few edge cases, since this is a mechanical change. The one thing to watch is that buf::Link must be reachable from the headers this file already includes. common/buf/io.h is included, but I should confirm where the struct is now declared and that it is visible from there or through the proxy and routing headers. The mux namespace must also be unchanged after the move, so mux::NewServer and mux::MarkerDestination still resolve. Co_return of Result<buf::Link> in EchoDispatcher needs the same implicit conversion it had before. The ordering of includes should stay alphabetical, with the app/proxyman/mux entries placed before app/proxyman/outbound.

No test logic changes. The existing tests already pin down the behaviour that matters. The outbound handler dispatches a link to the outbound. Answers flow back through Relay. A mux server driven by DispatchLink with the marker destination echoes streams through EchoDispatcher. If they compile and pass unchanged apart from the type and include names, that confirms the move preserved behaviour.